In the updater, the code that reads the stored postponement record from disk is written out twice: once in the periodic check and once when the user postpones an update. Both copies must treat a missing or unreadable file as an empty postponement. Having two copies makes it easy for them to drift apart. The wanted outcome is one shared way of reading that record, with behaviour unchanged.

Right now `Atualizador::verificar` and `Atualizador::adiar` each do the same thing on their own. They call `plataforma::ler_arquivo(config_.caminho_adiamento)` and, when that succeeds, pass the text to `ler_adiamento`. Otherwise they fall back to a default-constructed `Adiamento`. The two copies match today, but any later change to how the record is read, for example how a failed read is handled, would have to be made in both places. Forgetting one would make the check and the postpone action see different state. I'll move this into a private const member that returns the stored `Adiamento`. It needs no arguments, because it only uses `config_`. I'll also add a declaration to the class header with a short comment: a missing or unreadable record gives the empty one.

Behaviour must stay exactly the same. A failed file read gives `Adiamento{}`. A successful read still goes through `ler_adiamento`, and whatever that function does with malformed content is untouched. In `adiar` the value can go straight into `adiar_versao` with no named temporary. The writing side, which creates folders and writes the file, stays as it is. A test should cover three cases: no postponement file, where `verificar` acts as if there were no postponement; a postponement written by `adiar`, where the next `verificar` sees it; and a second `adiar`, which builds on the stored record rather than starting over.